When the OpenSSL "legacy" provider can't be loaded, the wireless code's library context isn't created at all, so every wireless crypto function fails. This includes PSK, key wrap and HMACs, which don't need legacy. Only the MD4, RC4 and DES functions should fail in that case.

Right now makeLibCtx creates a fresh OSSL_LIB_CTX and loads both "default" and "legacy" into it. If either load returns null, it unloads whatever did load, frees the context and hands back an empty LibCtx. Then crypto_lib_ctx is null and every caller fails. That is too strict. Only MD4, RC4 and DES come from "legacy". A system built or configured without that provider should still get working PSK derivation, key wrap and HMACs. "default" really is required, so a failure there should still free the context and return the empty LibCtx.

My plan is to load "default" first and bail out only if that fails. After that I load "legacy" and store the result, which may be null, without treating null as an error. I'm not adding a fallback to the default library context. The wireless code keeps its own context on purpose, so that other code loading and unloading "legacy" globally doesn't affect it. I'll add a comment at the load site and update the header comment. Whatever unloads lc.legacy later probably needs a look to make sure it copes with null. The test should check that MD4 and RC4 still work through the private context after "legacy" has been loaded and unloaded in the default one.